When a spent amount is typed in the free-text "gasté X en Y" command, it does not follow the same money rules as the transaction form. These rules cover amounts above $999,999,999.99, more than two decimals, an ambiguous "1234,500", and scientific notation like "1e12". The command should reject each of these with the same plain reason the form gives, so every place that takes a typed amount behaves the same way.

The command parser's test table already covers the case where a day count overflows ("hace 99999999999999999999 dias"), which ends as noEntendido. It has no cases for a bad amount. The recurring dialog and the account balance are being moved onto one shared set of amount rules. Their messages are "Amount must be at most $999,999,999.99.", "Use at most two decimals (cents).", the unclear thousands-or-cents message, and "Write the amount in digits, such as 1234.56 or 1,234.56.". The natural-language path should reuse those same checks instead of keeping its own looser number reading. A twenty-digit amount should come back as a rejected amount with the reason, not as "not understood".

In the test data I am adding rows that expect T::montoRechazado, no confirmation, id 0, and the exact shared message. The rows are: twenty nines, "$5,000,000,000,000.00" with thousands separators and cents, "1,234.567", "1234,500", and "1e12". The parser probably needs a montoRechazado result state that carries the message, and the command handler needs to show that message. Both still need a look. The tests should pin the exact text so the wording cannot drift from the form's wording.